Today, every redraw of the main window adds the sphere's reflections to the log again, even when the crystal has not moved. A key that only redraws does this, and so do toolkit redisplays or hiding and showing the window. The log should grow only when a real step happens.

Right now the main display logs the nine reflections on the sphere each time it paints. So the log depends on how often the window happens to repaint, not on anything the user did. The hover test even pins this: after pressing 'X' at a standstill it expects the count to rise above mainLogged. I want the logging tied to the step itself. A key that turns the crystal should log right away, before any redraw, and painting at the same orientation should log nothing. Keeping "one log per redraw" and just filtering duplicates would still leave the result at the mercy of the toolkit's redisplays.

There is one edge case. After 'z' empties the log, the next redraw has to take the step again, or the window would show reflections the log has lost. In this test, the check after 'X' becomes "the count equals mainLogged". After 'z' and a pump, the count should be above zero and no more than mainLogged. The view test covers the wider case: hide/show cycles, glutPostRedisplay and 'X' all leave the log at nine, and turning up and then down logs at once.